The status bar's first part shows the version text followed by a progress or outcome message. Only the catalogue page can write it, and the cached version text lives in that page. Every page should be able to write its progress and outcomes there, from any thread, with the version text always first.

Today showLinkStatus and linkStatusText are declared in the link actions header and defined beside the link actions. showLinkStatus caches the version text that the dressing put into statusParts[0] in CataloguePage's versionStatus_. That cache is reached through CataloguePage::of(w). So any other page that wants to report into the status bar has to go through the catalogue page. The cache also lives and dies with that page, even though the status bar belongs to the window.

I'll move the cache onto MainWindow as versionStatus_. I'll declare both functions in the main window header, make showLinkStatus a friend so it can reach the private member, and define them with the window code. The bodies stay the same except for where the cache comes from. They still run through ui::onUiThread and still do nothing, or return an empty string, when the skin or a status part is missing. I'm keeping free functions instead of adding a public accessor, so pages can't change the cached text by accident.

The old declarations and CataloguePage's accessor and member have to go. Callers that included the link actions header for these functions probably need the window header now. Tests should check three things: an empty text leaves just the version, a non-empty text comes after the version and two spaces, and repeated calls don't stack on top of text that was already set.